Drive analysis still writes its results as display text into form-shaped fields: a main-state record, a create-panel view and their text boxes. The command line, the JSON output and the tests all have to read panel text back. Analysis should instead give its findings as plain values that any caller can use without a panel.

The test helper `analysedByTheCore` builds a `MainState` and a `CreatePanelView` and wraps them, with the details and the decimal point, in an `AnalysisOutputs` bundle before calling `analyseVolume`. Any assertion on a cluster count or a sector count then has to read a string field such as `Text6` or `txtImCompl`. Those strings are written with the locale's decimal separator, so a test that compares numbers depends on the locale. The cause is that the core writes its results straight into widget-shaped state.

With `analyseVolume` now filling a `VolumeAnalysis`, I want the helper to hold that value next to `DetailRows` and to pass the details and the decimal point as separate arguments. The CLI create path, the analyse command's JSON output and the Qt panel are all moving to the same value. Keeping a compatibility view for the tests would only keep the stringly state alive.

The tests that call this helper still need a look. They should now check `usage` and `sizes` as optional numbers, `kind`, `remark` and `captions`. They also need to confirm that a failed analysis leaves those empty, which the JSON output prints as null.